Converting an old Access BR.mdb in place has gaps. A reader that keeps sending a byte now and then is never stopped, because only a full stall counts. The user cannot cancel a conversion. A conversion that gets killed leaves its temporary file behind, and whatever clears such files must not touch the user's own files that happen to look similar. Two reasons are also hard to read: one names the internal table "tabel", and the one shown when root's conversion cannot write talks about the folder. Wanted: these cases end cleanly, with BR.mdb untouched, and the reasons are worded plainly.

Right now the in-place conversion protects BR.mdb against a reader that hangs: after 1 second with no progress it stops with "読み取りが 1 秒間進まなかったため中止しました". That check resets each time a byte arrives. A reader that pipes the quiet output through a loop sending one byte every 0.05 seconds never trips it, so the conversion can run for as long as the reader wants. I want a second, overall limit that does not care about progress. I also want a cancel hook for キャンセル in the interface. Both must leave BR.mdb byte for byte as it was and leave nothing beside it.

A fixed overall limit would be wrong, because a real collection can be large. I'd rather have store::defaultTimeLimitMs(bytes) grow with the file size. The tests should fix a floor and a ceiling, not an exact formula. For an empty file and for the 112 KB fixture the limit must be at least 120000 ms. For 200 MiB, roughly a million books, it must be at least 30 minutes. In every case it must be no more than twice the floor. Callers and tests can still override the limit through options.timeLimitMs. With 1500 ms the reason should read "読み取りが 2 秒以内に終わらなかったため中止しました", so the seconds shown are rounded up, never down to a figure the run actually exceeded.

I'd model cancellation as a callback, options.cancelled, that the conversion polls. When it returns true, the conversion throws store::ConversionCancelled with the reason "変換を取り消しました". A cancel is not a failure, so it gets its own exception type. The test should tell the two apart with a flag while still checking the reason text either way. In the cancel row I'll let the callback say yes on its sixth call and set the time limit to 60 seconds, so that only the cancel can end that run.

Temporaries left by a killed conversion need a rule that is narrow enough. A pattern like "BR.mdb.*", or any dot-file starting with ".BR.mdb.", would also delete files the user made. So I'll only clear a name of our own form, ".BR.mdb.bukurea-<pid>-XXXXXX.tmp", and only when that process no longer exists. To get a pid that is surely gone, the test starts `true`, records its id and waits for it to finish. Next to it the test places BR.mdb.access-aB3dE9, BR.mdb.converting-Xy12ab and .BR.mdb.XyZ123. After the conversion the folder must hold exactly those three, BR.mdb and BR.mdb.access, with the user's files unchanged. Recycled pids are an edge case. If a live process has our old pid, we just keep the file, which costs nothing.

The reasons need new wording too. "表 tabel がありません" exposes the internal table name, so it becomes "蔵書の表がありません", and the missing-field reason becomes "蔵書の表に項目「出版年」がありません". The same wording applies to the converter program's "OLD:" line. In the root-runs-as-nobody case the reason becomes "アクセスが許可されていません". That follows the wording of the system-error texts used elsewhere, which now appear in full-width parentheses. I should look at where these strings are built so that they are all changed together.

For the tests: expected reasons update in the damaged-input table and the write-permission case. The new keepsLookAlikes, stopsTrickle with rows for the time limit and for キャンセル, and timeLimitScales pin down the behaviour above. In every stopped case the folder must list only BR.mdb.